Today the send queue coalesces every pending payload by key. A parameter write queued after a "store slot" (or select/load/restore) command can replace an older, identical-keyed write that sits ahead of the store. The device then receives the new value before the store. That corrupts stored presets. Queued order must hold across mode commands.

The queue keeps at most one pending payload per key. The key is the first five bytes of the prefixed payload: channel, command and three argument bytes. Enqueue overwrites a matching entry where it stands, so a drag doesn't pile up stale values. That is fine among plain writes. It breaks when a mode command sits between two writes with the same key. The later write jumps back in front of the store, and the stored slot captures a value the user set afterwards.

I'll mark each entry with a barrier flag. A static IsBarrier classifies the payload as select, store, load or restore a slot. Enqueue should only overwrite an entry if no barrier is queued after it; otherwise it appends. I prefer this to dropping coalescing altogether because drags still stay compact between mode commands. The exact mode command bytes still need checking in the implementation. Tests should cover:
- a write, then store, then the same write, which leaves three entries in order;
- two writes with no barrier, which still merge in place;
- two identical store commands with nothing between them, which still merge.